The name-and-keyword walk, and the special-code walk after it, hold their insertions back in a side structure until the walk ends. So every rule that looks back at what came before has to rebuild, on the fly, the list as it will be: the walked tokens with the waiting insertions merged among them. That bookkeeping is intricate and rests on a fragile argument that no look-ahead ever runs into a waiting insertion. I want look-back rules to read the rewritten tokens directly, with the same results as now. Both walks must stay linear in the list's length and must not keep a second full copy of the list.

Today `WalkState` keeps the token list, a `PendingInsertions` and the index `current`. `rewriteAsFormatted` files the closing `)` and the comma under input positions ahead of the walk, and it files `FMT` and `(` under `current`. `passPending` moves entries from `ahead` to `passed` as the loop reaches them, and `applyInsertions` puts them all in at the end. Looking back goes through `TokensBehind`, which walks two sequences backwards at once (the list and the `passed` deque) to pretend they are already merged. `lookBack` feeds that view into `previousSignificantIn` through an accessor, and `dropSeparatorAfterThenElse` steps it by hand. The `} else {` rule calls `deleteAhead`. The header comment spends a paragraph arguing why a look-ahead never meets a waiting insertion, and TCLREAD has to peek at `edits.ahead` itself.

The root cause is that the list being walked and the list being produced are the same array with a lag between them. Everything awkward comes from patching over that lag. I'd rather the walk produce its result as it goes: read each token once from the front, and append what it keeps to an output at the head of the same storage. The unread input then stands at the tail. Look-back reads the output, which is a real contiguous `TokenList`, so `lookBack` becomes a plain `previousSignificant` on `output()` up to `written()`, and `TokensBehind` disappears. An insertion before the token being read is just a write. An insertion before a token further ahead goes into a small plan keyed by input position and is written when that token is kept. Dropping `index + 1` up to the `{` or the `elseif` word becomes skipping those input positions.

I'm choosing this over copying into a fresh list, because the goal is to avoid a second copy of the list. I'm also choosing it over keeping the deferred scheme with a cleaner view, because it would still need the merge logic and the invariant argument. The cost is that the output can catch up with the input, since FMT adds four tokens per name. When that happens, the remaining input has to move up by a gap that grows with its length, so the total moves stay linear. Capping the extra room at about a sixteenth of the list keeps the growth small.

Indices need care. `spans`, `markedEnd` and every look-ahead are in input positions as the walk found them. So `ListRewrite` indexes the input by original position (its `operator[]` adds the current shift) and offers its own `nextSignificant` that converts back. `resolveName`, `followedByOpenParen`, `debugIsStatement`, `markCallWords` and `rewriteBrace` switch to that. The TCLREAD check becomes "is an insertion planned before `target + 1`". A mask's closing bracket may carry the added `)` right behind it, and then the statement is not just `TCLREAD X`. Text lookups (`text`, the file marker's name, `demoteKeyword`, `becomes`, making the `FMT` token) go through the underlying `TokenList`. Those tokens keep their text references when moved, which I still need to confirm.

The special-code walk in the other file moves to the same class. Its remembered searches become answers about the next token ahead from a start, read through the input view. The pass's top comment and the shared header lose `PendingInsertions`, `insertAhead`, `insertHere` and `passPending`. The shared header needs the scan declarations for `Reach`. The main loop becomes read, examine if the kind is examined, keep, and then `finish`.

Tests should pin down several cases:
- `NAME(mask)` becomes `FMT(NAME,(mask))`, including several on one line, enough to force the input to move.
- A separator after a THEN that came from a `{` already written is dropped.
- `} else {` and `} elseif` collapse, with the skipped stretch gone.
- `TCLREAD X(mask)` is demoted because of the planned `)`.
- `DEBUG` and `ERROR` decisions that depend on look-back still come out the same.
- Output equals the previous behaviour on a larger sample.